When I open a second clip in the viewer to compare it with the first, the new window lands on top of the existing one, nudged diagonally, so I have to drag it aside before I can compare frames. Clip windows should open side by side, to the right of the previous clip, as long as the screen has room.

In OpenClip the form starts at a position `at`, and taken_by_other() checks whether another window already sits there. If it does, the loop shifts `at` by 24,24 up to 32 times. That means a second clip always cascades over the first. For comparing clips that is the wrong default. The cascade should only be the fallback once the screen is full. Changing the cascade offset would not solve this, because the offset needed depends on the other window's width. So I want a helper, BesideLastClip, that finds the last linked form in links_ other than the one being placed. It puts the new window just past that form's frameGeometry().right(), with a small gap and the same top. It returns that point only if the new frame fits inside the screen's availableGeometry(), and otherwise it returns the fallback.

Some edge cases. If there is no earlier clip, or no screen is found, the original position is kept. I use the form's own screen and fall back to the primary screen. I call the helper only when the first spot is taken, and the cascade loop still runs afterwards if the side-by-side spot is also occupied. The helper also needs a declaration in the header. A test should check that the second child's x is past the first child's frame right edge and that the two y values are equal.